The erase-related tests each build their own "protected" text file fixtures: a read-only file, a symlink to a file, a file inside a symlinked folder, and in one test also a hidden name. The setup is copied between test files, and each copy writes different contents and sets permissions in a different order. I want one shared way to build these fixtures, so that every test checks the same cases and the same file contents. Then a failure means the same thing in every test.

Right now this test makes a Texts folder and picks a named path. For "link" and "linked folder" it creates a symlink. It then lets makeProject write "text" to the named path, which writes through the symlink into the real file. Only after that does it make the file read-only. The other test writes "a" itself, sets the read-only permissions right away, and also has a hidden-name case that renames the file to start with a dot. The two setups have already drifted apart in contents and in ordering.

I'll move all of this into a shared morlatest::makeProtectedText(root, kind) and call it from both tests. It creates Texts/a.rtf with "a", applies the requested protection, and returns the path the project should name. It returns an empty string if setup fails, and each test checks for that before going further. Because the file now exists, and may already be read-only, before makeProject runs, makeProject must not write to the text path if it already exists. Otherwise it would fail on the read-only file, or overwrite the real file through the link. For that reason its write of "text" only happens when the path doesn't exist yet. Other callers that pass a path that doesn't exist yet still get "text".

The test should still check these things. Erase exits with status 1. The error starts with "morla-cli: not erased" followed by the named path and the reason. Stdout doesn't list that path, and the project itself is gone. Texts/a.rtf still holds "a", and the named path still exists. The expected content in this test changes from "text" to "a" to match what the shared fixture writes.